The orientation detector turns pages that carry no real text. Give it a photo, a drawing, a page number alone, a single rule or some specks, and Tesseract still reports an orientation, sometimes with enough confidence that the page gets rotated the wrong way. Pages scanned at low resolution have the opposite problem: small type is too small for the detector to read, so it gives no answer or a poor one. Picture-only and nearly empty pages should be left alone. Low-resolution text pages should get a usable answer. A synthetic picture page should be added to the test page generator so this is covered.

Today `detect` builds an analysis image at about `kAnalysisDpi` (300), hands `analysis.grey` straight to the engine with `analysis.dpi` as the source resolution, and trusts whatever comes back once the confidence reaches `kMinConfidence` (2.0). Nothing checks whether the page has anything letter-like on it. Tesseract's orientation step will always produce a guess, and on shaded photos, shapes or a lone page number that guess is noise that can still clear 2.0. `MakeAnalysisImage` can also return a dpi well below 300, and small type at that resolution is too small for the detector.

I want a cheap gate that runs before Tesseract. I take the ink mask from `InkMask(analysis)`, drop components touching the border with `pixRemoveBorderConnComps` so scanner edges and shadows don't count, and count the 8-connected components whose size fits a letter. Sizes are measured in millimetres using `analysis.dpi`, so the test holds at any scan resolution: the longer side must be between 1.2 and 10 mm and the shorter side at most 10 mm. I compare max(w,h) and min(w,h) rather than height and width, because a page lying on its side has letters that are wider than tall. If fewer than 15 qualify, I return the estimate unchanged and do no rotation. The loop stops at 15, so a dense text page costs little. A page number or a rule falls well short of 15, and a photo with shapes and strokes mostly produces large or border-touching blobs. I also raise `kMinConfidence` to 3.0, because with the gate in place I can afford to be stricter on what remains. I considered relying on the confidence threshold alone, but raising it high enough to reject pictures would also reject real text pages that scored modestly.

For resolution, when `dpi` is below 250 I enlarge the grey image with `pixScaleGrayLI` by 300/dpi and report the scaled dpi to `SetSourceResolution`. If scaling fails I fall back to the original picture and dpi. The enlarged Pix must outlive the `SetImage` call, so I hold it in a `PixPtr` for the rest of `detect`. Boxa needs its own deleter, since `PixPtr` only covers Pix.

The test generator needs a `Picture` content kind that draws a shaded strip block plus random circles, rectangles and strokes, and `Describe` needs a matching "picture" name. Tests should show that picture, page-number, rule and blank pages come back unrotated, that text pages at low dpi such as 150 are still detected correctly, and that turned text pages (including 90°) keep their correct results under the higher confidence bar.